Two contacts-window GUI tests each carry their own helper that reads a contact line's presence icon by digging into the list widget's item data at a hard-coded role number. The contacts dialog should expose a line's presence icon directly, so tests stop depending on its internal storage layout and the duplicated lookup goes away.

Today CContactsDialog::Refresh stores each line's EContactIcon on its list item under Qt::UserRole + 1, written as a bare expression. The tests have no other way to learn a line's presence, so two test files each define a private lookup (IconOf in one, Icon in the other). Each one walks the QListWidget returned by List() and reads the same magic role. That ties the tests to a storage detail, and a change to the role would quietly break both of them.

I'll name the role once as kIconRole in the dialog's anonymous namespace, next to a comment saying that Qt::UserRole holds the NTV. Refresh will use the constant. I'll add a const IconOf(text) member that returns the icon of the first line whose text matches, or -1 when no line shows that text. This mirrors the old helpers, so the assertions keep their meaning. The header gets a declaration with a short comment. Then I'll delete both test helpers and switch their calls to contacts->IconOf. The existing checks for ready, busy and disconnected, and for an icon that changes after login, already cover the new method.